The Birth Brief chart prints with whatever printer font is already set, so on many printers it overflows the page. It should print in the largest bold Courier New that still fits every generation, the margins and 130 lines on the chosen printer's page. With no usable printer, nothing should change.

Today the header offers RecomputePageGeometry, which sizes the page from the current printer font. Nothing picks a font to suit the chart. The Birth Brief needs room for charsPerGeneration characters per generation plus the margins, and 130 lines. So I want the font chosen from those needs, not the other way round. I'll split the work in two. One entry point opens the chosen printer's context, returns false when there is no chosen printer or CreateDCA fails, and leaves the state alone in that case. A second entry point does the fitting on any HDC. That lets a test run it against the screen context.

The fitting sets both the printer and screen fonts, the printer cell, pageColumns and pageLines. It must also recompute margins, usableColumns and usableLines, and write pageColumns and pageLines back into dparam[27] and dparam[28]. Otherwise printing would check the page against the usable area of the old font. Tests should pin two things. With no printer, the function returns false and pageColumns stays as it was. On a 1024 × 768 context with 23 characters per generation and zero in dparam[17] and dparam[18], which the test sets beforehand, the font should be bold Courier New with the screen font matching it and a cell no larger than 5 × 5. The page should be sized from that cell, with at least 172 usable columns and 130 usable lines.